The export benchmark writes a million-row, ten-column result to CSV and to .xlsx and reports rows per second and file size, but nothing tells us whether the .xlsx number is good. We cannot tell how much of the time is our own overhead and how much the spreadsheet library needs just to write those cells. Nothing checks that the workbook holds the right cells either. I want a baseline of the library writing the same cells with nothing else to do, a plain comparison of our time against it, and a hard failure whenever our .xlsx differs in content from that baseline.

Today the benchmark has two cases. BM_ExportCsv writes the table through CsvWriter and TableExportSheet. BM_ExportXlsx builds a GridEngine with a footer Sum over Campo7 and writes it through XlsxWriter and GridExportSheet. Each case makes its own QTemporaryDir (the .xlsx case also sets up its own grid), runs one iteration, and reports rows_per_second and file_MB. The file then ends with BENCHMARK_MAIN. One run gives one timing, nothing checks what was written, and the timing has no reference point.

The missing reference is the cost of libxlsxwriter by itself. So I add a third writer, the floor, that drives the library directly. Everything it needs is prepared beforehand: UTF-8 texts packed NUL-ended into one buffer, doubles for numbers, date serials, bools, captions, column widths, and the footer total. Its timed loop only makes library calls. It must produce the same workbook our writer does: constant_memory with zip64, sheet "Hoja1", the same outline settings, a bold header with a bottom border and frozen panes, a yyyy-mm-dd date format, and a footer row with the total in "#,##0.00" at column 6. The date serial subtracts 2415019 from the Julian day, which is only right from March 1900 on. Our writer's serialOf handles the earlier days, but this synthetic table probably has no dates that early. That is worth a quick check. The widths use the same (width − 5)/7 conversion, and I should confirm it matches XlsxWriter. The footer total is summed over column 7 in the engine's row order.

Agreement gets checked by reading both files back. Comparing the raw archives would not work, because the two sides number their styles in different orders. So I unzip sheet1.xml, strip every s="N" attribute, and hash the rest with sha1sum. In the same shell pipeline, tee counts the cell elements to stderr. This runs through bash with pipefail, so unzip and sha1sum must be installed. If the count is zero or the two digests differ, main returns 1. This means a zero count from a failed unzip also counts as a failure, so a missing tool fails the run instead of passing it.

Single timings are noisy, so I write my own main. It creates a QCoreApplication, runs the registered benchmarks, and then runs each of the three writers CORVEL_BENCH_RUNS times (five by default), interleaved. It prints best and median times, CSV throughput in MB/s, and the ratio of our .xlsx time to the floor's. The grid, the temp folder and the prepared cells all become lazy statics, so the benchmark cases and main share them and no setup cost lands inside a timed loop. I touch each of them before timing. The folder keeps its files when CORVEL_BENCH_KEEP is set, and main then prints where they are.

A few more things change alongside. report now takes the row count from the Rows constant and adds MB_per_second. writeCsv passes decimalPoint "." explicitly, so the output does not depend on the system locale. That option comes from the reworked CsvWriter. A new BM_ExportXlsxLibraryAlone case registers the floor next to the other two. The floor throws if workbook_close fails, so a broken floor cannot look fast.

The test this sets up is the digest equality. It pins cell positions, types and values for all million rows plus the header and footer, with style indices ignored. It also has to pin a nonzero cell count, so that a pipeline that produces no cells can never pass as two empty files matching each other.